Computer-based training hooks installed with WH_CBT are never told when a window is about to be created or destroyed, so they cannot watch for these events or veto them. On the real platform, a hook that returns nonzero for HCBT_CREATEWND makes CreateWindowEx fail, and a nonzero return for HCBT_DESTROYWND makes DestroyWindow return FALSE. Applications and frameworks that depend on this currently misbehave. Separately, when a window is destroyed, any caret it owns is left behind. The goal is for creation, destruction and caret cleanup to match what the platform does.

Today CreateWindowExW builds the window record, clears WS_VISIBLE, and goes straight to sending WM_NCCREATE. It never calls CallHooks. DestroyWindow takes the window-system lock, collects the subtree and removes each window, again with no hook call. I want HCBT_CREATEWND to run after the record exists but before any message reaches the window. The hook needs a CBT_CREATEWNDW that points at the CREATESTRUCT, with HWND_TOP as the insert-after value. If the hook refuses, the window has to disappear without ever seeing WM_NCCREATE, WM_DESTROY or WM_NCDESTROY. Going through DestroyWindow would send those messages and would also run the destroy hook. So I need a small local routine that takes the lock, drops the handle from its parent's children, destroys the native top-level if the window has one, and removes the record, and then CreateWindowExW returns nullptr. It has to tolerate a handle that is already gone, for example one the hook itself destroyed, which is why it uses Peek.

For destruction, the HCBT_DESTROYWND call goes before the lock is taken, because hooks run user code that may call back into the window system. I guard it with IsWindow so that an invalid handle keeps its existing failure path. A veto returns FALSE. I am not sure whether the hook should also fire for each child in the subtree. Here it fires only for the window passed in, which probably needs a second look against the platform's behaviour. In the per-window removal loop I also call ForgetCaretOf before ws.Remove, so caret state never points at a dead handle.

Tests should cover four cases: a vetoing create hook makes CreateWindowExW return null, the window receives no messages, and the handle is no longer a window; a passing hook sees the CREATESTRUCT it expects; a vetoing destroy hook keeps the window alive; and destroying a caret owner clears the caret.